Undo and redo now cover every user action, but the staff-input accidental can fall out of sync with them. When an undo puts back Label12's caption (none, sharp, flat, natural), the pending accidental the code acts on stays whatever it was last set to. The next left-click can then press the wrong accidental key, or a further click on the label can step from the wrong starting point. Undoing should take the pending accidental back along with what the label shows.

Right now StaffInput keeps an int accidental_ next to label12_. SetAccidental writes both. The click on label12_ cycles from accidental_, and MouseDown presses kAccidentalKeys[accidental_] when it is nonzero, then resets the accidental to 0. The new edit journal records every control's state, so it restores label12_'s caption. It probably knows nothing about this private member, though. After an undo the caption and accidental_ disagree, and the behaviour follows the stale number. I could teach the journal about this object, but it is simpler to remove the duplicate. The caption becomes the only record, and an Accidental() accessor derives the index from kAccidentalCaptions.indexOf(label12_->Caption()).

indexOf returns -1 for a caption that is not in the table, so I clamp it with std::max to 0, meaning no accidental. In MouseDown I bind the value once in the if-condition so the lookup runs a single time. SetAccidental then only sets the caption, and the header declares Accidental() and drops the member. A test should sharpen via a label click, undo it, and left-click on the staff. It should check that no sharp key is pressed and that the next label click gives sharp again, not flat.